Anyone on the network can find a machine that shares its scanners and use them; there is no password. Add a per-machine share password that the owner can see and replace from the share setup dialog. After a network search, ask for the password of any host that needs one, and remember correct answers so the user is not asked again. Switching sharing off should also end a remote client's scan that is running instead of letting it finish. The window title should say which client is being scanned for, so the owner knows the scanner is busy.

Today the shareScanner toggle only reacts when it is switched on, where it opens the ports. Switching it off does nothing to a scan that a remote client has already started, so the local scanner keeps working for someone the owner has just cut off. The window title is set once in start(), from the local result of startCommandPort(), and nothing refreshes it afterwards. There is no password anywhere: search() adds every host it finds straight to the device list, and the setup dialog only holds a share name and the list of shared scanners.

The password value and its storage belong in a separate sharing key module. The host side gets stop(), servedClient() and a servingChanged signal, and the dialog gets a read-only password field, a "生成新密码" button with a newPasswordRequested signal, and showPassword(). In this workflow I only need to connect these pieces. For the title, I keep the started flag in a member, m_started, and build the whole title in one showTitle() slot. It adds " 正在为 %1 扫描" when servedClient() is not empty. I connect it to servingChanged so the title follows the host without the workflow polling it. When the toggle goes off I call m_host.stop(), which handles the scanner, the "-1" answer to the client and any late image in one place.

The node must know the owner's password before any request arrives. In start() I give it the stored value right away, even on the early return when sharing is off. When sharing is actually being turned on, in start() or in the toggle handler, takeOwnPassword() calls ensureOwnSharePassword so a first-time user gets one created and saved. If saving fails it shows "共享密码无法保存，共享扫描仪未开启". The message says sharing is not opened, but the code still goes on to openPorts(). I still need to check whether the node or openPorts refuses to serve with an empty password. If it does not, the message is wrong.

Renewing from the dialog saves first and only then hands the new value to the node and to the dialog. If the setting cannot be written, the old password stays in force everywhere and the user gets an error. The connection captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec() and the connection goes away with it.

Asking for host passwords has to happen after the waiting overlay is hidden and the window is enabled again, because the prompts are modal. It also has to happen before addDevices, so that hosts unlocked in that pass get their device entries. askForPasswords() walks the hosts by number from 1 to size() and skips any that are not locked. It trims the input and skips empty or cancelled answers. On a wrong password it shows "共享密码不正确：%1" with the address. It saves the password only after unlock() succeeds, and shows an error if that save fails. deviceEntries() probably leaves out hosts that stay locked, but I still need to check that in the host list.

A test should cover these cases. Toggling sharing off while a client is being served calls stop, and servingChanged then refreshes the title back to the plain started text. The title contains the client address only while a scan is running. A search prompts once for each locked host and never for an open one. A correct answer is remembered and the host's devices appear, while a wrong one shows the error and adds nothing. A failed renewal leaves both the node's password and the dialog field unchanged.